Loading the controller library reports failure through a boolean and a string out-parameter. `loadController` fills a caller-supplied `Operations` and sets `problem` on failure, and `findOperation` returns nullptr and sets `problem`. Callers have to declare the string up front, and on failure they hold an `Operations` that may be half filled in. The project already has a result-or-failure type in `platform/failure.h`. These functions should return that instead, so a caller gets either a complete set of operations or a single failure whose reason is the one-sentence message. That message text must not change.

Today `findOperation` walks the names from `exportNames` through `lookup`. It returns the first function found. If none is found, it writes "it has no operation X", then the looked-for names when there is more than one, then "; " and the remedy into `problem`, and returns nullptr. The `resolve` template wraps it. It casts the found pointer to the declared function type, stores it in the caller's `Operations`, and returns whether it was found. `loadController` takes `Operations&` and `std::string&`. It handles each `Problem` of the program-folder library by setting `problem` and returning false. Then it chains six `resolve` calls with `&&` into a scratch string and prefixes `where + ": "` when one fails.

The trouble is the shape of the interface, not its behaviour. A bool plus an out-string lets a caller ignore the message, or read `operations` after a failure. With the `&&` chain, some pointers are set and the rest stay nullptr. `platform::Result<T>` with `platform::Failure{reason}` already expresses "either a value or one reason". The header can include `platform/failure.h` and return `Result<Operations>` and `Result<LibraryFunction>`. The ride loop and the planner are already being reshaped to return values rather than push through output parameters, so this fits that direction.

For `findOperation`, I build the reason the same way and return `Failure{reason + "; " + remedy}`. The success path returns the pointer, which converts into the result. `resolve` gets harder. It must cast to the exact function type, so it still needs the member reference to write into. I have it return `std::optional<platform::Failure>`: empty on success, the failure otherwise. I considered making it return `Result<Function>` and assigning at each call site. That doubles every line with a check-and-unwrap. The optional keeps each of the six calls to one line in the form `if (!missing) missing = resolve(...)`. That keeps the short-circuit the `&&` chain gave, so no lookup happens after the first missing one, and the first missing name is still the one reported. The "all six are looked up before any is called" guarantee holds, since nothing is called here at all.

`loadController` now owns a local `Operations` and returns it only when every lookup succeeded. The caller therefore never sees a partial set. Each `Problem` case returns a `Failure` directly with the same wording as before. I need to keep the strings character-for-character, including ", beside this program" and the bitness sentence. The final failure is `where + ": " + missing->reason`, matching the old prefixing. `Problem::None` still falls through to the lookups. Since `library` is a local whose functions are captured by reference in `lookup`, nothing changes about lifetime compared with before. The returned pointers outlive `library` exactly as they did when written into the caller's struct. Whether the library handle stays loaded after destruction probably deserves a look, but that is unchanged.

The header comments for `loadController` and `findOperation` need rewording to speak of a failure and its reason. The receiver program's start-up, which calls `loadController`, has to switch to checking `ok()` and reading `failure().reason` or dereferencing the value. I still need to look at that call site. `<optional>` gets included here for `resolve`.

The existing parameterised test on export names should move to the new shape. On a miss it should assert `!found.ok()` and compare `found.failure().reason` with the expected text exactly. On a hit it should assert `ok()` before dereferencing, so a failure cannot crash the test, and check both `*found` and which name was taken. That pins down that the message text survived the move unchanged.